Exporting records works against a local SQLite file, but not properly when the program is connected to the shared PostgreSQL store. In that case the export tries to read column widths with a SQLite-only pragma, and the exported rows come out in no guaranteed order. Photo lookups during export also miss holders whose ID numbers differ in letter case, because the shared store keeps them upper-cased. Exports from the shared store should match what a SQLite file gives: the usual column widths, rows ordered by ID card number, and photos found regardless of case.

Today `declaredLengths` always runs "PRAGMA table_info(citizen)" and reads the widths out of declarations like "VARCHAR(36)". On PostgreSQL that pragma does not exist. The shared store's columns also carry no width at all, so there is nothing to read. If the query fails the function already returns an empty hash, and the caller presumably falls back to its usual widths. I want to return that empty hash deliberately when `SqlDialect::isPostgreSql(db)` is true, rather than relying on a failed statement. That way the widths come out the same as for an SQLite file.

Order is the second problem. The `statement` builder wraps the SeekOut-based subquery and appends an optional WHERE. SQLite in practice hands the rows back in the subquery's order. PostgreSQL promises no order for rows coming out of a subquery, so the outer statement itself must say ORDER BY IDCardNum. I'm adding a `postgresql` parameter, defaulting to false, rather than ordering on every dialect. That keeps the SQLite statement text exactly as it is, so existing tests and behaviour on files don't shift. `exportRecords` passes the dialect check through, and the header's comment and default need updating to match.

Photos need the same care. `PhotoReader` binds the ID number straight into "WHERE IDCardNum = ?". The SQLite file compares without case, but the shared store keeps numbers upper-cased. So the reader should remember the dialect once, when it is constructed, and upper-case the bound value on PostgreSQL. An edge case is a lower-case "x" check digit coming in from the search, which should still find its photo.

Tests should pin down three things. First, `statement` ends with " ORDER BY IDCardNum" only when `postgresql` is true, and it comes after any WHERE clause. Second, the default call still produces the old text. Third, `declaredLengths` returns an empty hash for a PostgreSQL connection, if one is available in tests.